When an import item is read from a project file, any x, y, start time, start percent, end time or end percent that lies outside its field's range is dropped silently, and the default is kept. These numbers should be kept as written. The window can then name them on opening, the user can correct them, and the build refuses them. That way a bad file gets reported and is not quietly changed.

Right now ImportItem::ReadXml reads x, y and the four timing numbers into a scratch int and passes each through SetX, SetY, SetStartTime and the other setters. A setter refuses a value out of range, so the member keeps its default and nothing records that the file said otherwise. Other numbers in the same function, such as height_start and image_quality, already go straight into their members. I'll read x_ and y_ the same way. The timing numbers will go through a shared ReadTimingNumbers on ShowTiming, because LoadMessage reads the same four attributes and should handle them identically. The setters stay as the range check for user edits.

Once an out-of-range value can sit in the item, the imports page must not refuse a field the user has left as shown. StoreSelection and CommitField should compare against the stored value before calling the setter. The build has to refuse these values with a message. A test should load a file with x beyond its max and check that GetX returns that number. It should also check that storing the selection unchanged succeeds, and that the build fails.